Choosing Print from the menu always sends the booklet as one two-sided job, even when the printer has been set up as manual duplex. That printer cannot print both sides, so the user gets a job it cannot do. When the document's printer is kept as manual duplex, Print should send the booklet in two one-sided runs. When such a printer is picked in the print panel of a two-sided run, the user should be told about the two runs before anything is sent. The separate manual duplex item should still ask which printer to use.

Today the Print menu item ignores how a printer is kept. The current test, ThePrintMenuItemAlwaysPrintsAutomaticDuplex, sets Simplex_Printer to PrinterTypeManualDuplex and prints from printItem. It expects exactly one job with sides=two-sided-short-edge, every side in order with the backs not turned, and no alert at all. The test describes that as intended, but it is the bug. A printer marked manual duplex is one the user has said cannot turn the sheet, so a two-sided job on it comes out wrong or one-sided.

The cause is that the menu path goes straight to a single automatic duplex job. It never consults VXPrinterDefaults for the printer type. The printer type can come from two places. One is the printer stored in the document's printInfo. The other is the printer the user picks in the print panel. Both need handling. When the document's own printer is manual duplex, the menu item should run the same two-run flow the manual duplex item uses, with one side per run. When the panel starts a two-sided run but the user switches to a manual duplex printer there, the job is already set up as two-sided. The honest thing is to stop and tell the user about the two runs before anything goes out, and not silently send a job that printer cannot do.

I could simply reroute printItem to the manualDuplexItem action. That action asks which printer to use, though, because there are several, and the menu item already has a printer. So the menu item should reuse the two-run flow for the printer it has, and manualDuplexItem should keep asking. The case where the choice is made in the panel is detected after the panel returns, so it needs its own check at that point.

There are edge cases. The alert that announces the two runs must come first, before any job is submitted, and the user must be able to back out of it. In the panel case, a cancel answer must leave nothing printed, and the document should still report only "released". In the two-run case the document should see "released" and then "printed". The answers the flow consumes must match what it asks, with no extra prompts left unanswered.

The test becomes a table of two cases. In the first, the document's printer is Simplex_Printer and the panel keeps Simplex_Printer. The alerts are answered 1000 twice, and I expect two jobs, each carrying sides=one-sided. In the second, the document's printer is Duplex_Printer and the panel picks Simplex_Printer. The single alert is answered 1002, and I expect no jobs and only "released". In both cases the first alert's message must be the localized ManualDuplexTitle, and the scripted answers must be used up. If there are more alerts than scripted answers, the responder falls back to FirstButtonReturn + 2. For the cancelled case I also trigger manualDuplexItem and check that its last prompt is SelectManualDuplexPrinterTitle, which keeps the old guarantee.

Setting the printer type on Simplex_Printer now persists across cases and other tests, so I remove that defaults key with a scope guard. I also assert that setPrinterNamed succeeds, so a missing test printer fails loudly and does not quietly print elsewhere. The panel responder sets the chosen printer name and returns OKButton explicitly, not a bare 1. Each case prints to its own file name so job titles do not collide.